The recent-items and favourites lists are used by several threads at once. The menu thread reloads the recent list at every right-click. The action thread adds to it and saves it after an item is opened. Enumeration threads read it to build the "Recent" and "Favourites" submenus and their navigation entries, and some of those threads keep running after their menu is abandoned. Under some interleavings a list can be freed twice, or a reader can copy one that has just been freed. The result is a crash or a garbage entry. Concurrent loading, adding and reading must always be correct, and a test should prove it.

Today the enumeration works directly on the shared slots. `Enumeration::AppendListItems` takes the `ListSlots` plus a separate `FavoritesList` pointer. It walks indices up to `shown`, reading each slot and asking the favourites object whether the slot is a separator. `AddNavigationEntries` asks `FirstItem` for a bare `LPCITEMIDLIST` and passes it to `CopyIdList` afterwards. Meanwhile `Load` on the menu thread and `Add` on the action thread replace slots and free the lists they held. Nothing covers the gap between getting a pointer and copying it, so a reader can copy a list that was just freed. Probably the replacement paths can also free a list twice when they overlap.

I want readers to take a snapshot under the list's own protection. The list will offer `CopyTo(shown, SlotsCopy&)`, which copies the shown items and their separator flags. It will also offer `CopyFirstItem(shown)`, which returns a fresh copy made with the context allocator. The enumeration then iterates its private `SlotsCopy` and asks it `IsSeparator`. The favourites pointer parameter goes away, because the copy already knows its separators.

I considered holding a lock for the whole enumeration, but that is wrong here. The enumeration appends entries, can be cancelled, and can outlive its menu, so holding the lock that long would block the right-click reload. Reference-counting every item list is also possible but much more intrusive. A short copy under the lock is cheap, since the lists are small.

Edge cases. `Add` receives a list the caller allocated, and it must take ownership exactly once. The list that `CopyFirstItem` returns is freed by the caller through the same allocator, so it must be allocated through `context_.allocator` and not some other heap. The snapshot may be shorter than `shown` when the list holds fewer entries, so loops must use `Count()`. The "(Empty)" case still has to appear when the snapshot holds nothing.

The test needs to make misuse visible, because a use-after-free on the real allocator usually looks fine. I'll write a shell allocator wrapper that tracks live blocks. Freeing a block it does not hold counts as a bad free. A freed block is zeroed and kept, never returned to the real heap until the wrapper dies. A reader that copies a freed list therefore gets something with an `IdListSize` of 2 or less: just a terminator, an empty list.

The test itself uses `recentCount` 8 and twelve parsed files, which forces eviction. One thread runs `Load` 300 times. Another runs `Add` 300 times, each time with a fresh copy of one of the twelve lists. Two readers loop on `CopyTo` and `CopyFirstItem` until both writers finish. The test then checks four things: no bad frees, no empty copies, at least one copy made, and exactly eight recent names after a final `Load`. For cleanup, it disables recent items and loads once more so every list is freed while the checking allocator still exists, then restores `allocator_`. I also need to include `<atomic>`, `<mutex>`, `<set>` and `<thread>`.